When a file is changed or removed by another program while the window is still loading it, nothing is asked. The watcher stamps the file only once the load is done, so the window silently shows stale contents. Such a change should be asked about as soon as the file is shown, like any later change.

Today Watch clears m_files and stamps every path with StampOf at the moment it is called, then calls Rearm. LoadIni reads the file first and only then does the window hand the paths to Watch. That means the stamp records the file as it is after the load, not as it was read. A replace or a removal during RunLoad therefore becomes the baseline, and the model never gets flagged as out of date. I could stamp inside ReadModel, but the watcher is the thing that owns the state, so I will give it a LoadStarts(path) call. That call records StampOf(path) in a separate m_loading list. Watch then takes the recorded stamp for any path it finds there and uses StampOf for the rest. It clears m_loading afterwards, so old stamps do not linger into a later Watch.

Because the difference may already be present when Watch runs, Rearm is not enough. Watch should call OnSomethingChanged, which re-watches and also notices the pending difference. LoadIni needs to call LoadStarts before RunLoad. A LoadIni that retries calls LoadStarts again. Watch's find_if then takes the earliest stamp recorded for that path, and that one probably no longer matches what the retry read, so I still need to look at that case. A test should start a load, then remove or rename-replace the file, then call Watch. It should check that exactly one box appears, with the removal or change question, and that answering yes leads to exactly one close or reload.